When an error names a subject line, the number it gives sometimes differs from the Nº the subject-lines grid shows. Jumping from the error can then land on the wrong row. This happens when another tab's lines panel has renumbered the table's N in its own order. Messages and the jump should always use the number the subject-lines grid shows.

Today IdDeLinea takes the table cursor, opens its own cursor on the same file, and returns the ID of the first row whose N field equals linea + 1. NumeraLineas also trusts N when the table is unfiltered. But N holds whatever the last grid numbered. A lines panel on another tab renumbers the whole table in its own order, so N can disagree with the subject-lines grid's sort order. The jump would then pick the wrong row, or none. Reading the file order instead would be just as wrong. Both sides need the grid's own order, under CampoOrdenAsig, computed from a private cursor that ignores filters. LineasEnOrdenAsig does this, and LineaDeNumeroAsig maps a number back to an ID. IdDeLinea then needs no cursor: it returns Ninguno for a negative line and otherwise returns LineaDeNumeroAsig(linea + 1).

The declaration and its comment change, and Salta's call drops the table argument. Salta still opens TablaAsig itself, and probably should keep doing so. A test should put rows in the file out of grid order and with stale N values. It should then check three things: the error names each line by its grid Nº, renumbering the grid agrees with Fila, and the two mappings round-trip. A number past the last line should give Ninguno, and an unknown ID should give 0.